The test checking that the model status follows a server started and stopped later is flaky. It grabs a free port from a short-lived fake server and expects nothing to listen there afterwards. Meanwhile another test's fake server can take that same port, so the test sees a server that should not be there, or cannot restart on its port. The test should pass reliably.

Today the test makes a throwaway FakeModelServer on the default loopback address, keeps its port, lets it go, and builds APP_MODEL_URL by hand from that port. Later it starts a real fake server on the same port. Between those two steps the port is free on the shared address. Any other fake server binding port 0 there, probably from tests running at the same time, can be handed that same port. Then the status is wrong, or the later bind fails. Retrying or sleeping would not close that window. Putting the probe and the later server on a loopback address of their own does, because the other tests bind the usual one.

So FakeModelServer has to accept a host next to the port. That constructor still needs a look, or it has to be added. I also take APP_MODEL_URL from the probe's own base URL, so the host and path match the server. I need to check that baseUrl carries the same path the hand-built string used. A caveat: some platforms may not route a second loopback address without setup, so that is worth checking. The test still has to show the status starting as not enabled and turning available once the server comes up.